Opening an XFDF in pdfform-view fills the listed PDF copy with no window on screen, so during a slow fill the user sees nothing and may think the program has hung. It should show pdfform's progress window, saying "Vyplňuji PDF tiskopis…" with the form's name, on both GTK and Windows.

Right now ShowXfdf builds the copy path, records the copy and then calls FillListedCopy directly, blocking until the fill ends. Only after that does it open the PDF and report problems. I want to wrap that same call in FillShowingProgress, passing it as a lambda along with the form path and the flag set to true. I still need to check in the header what that flag means. I compute the form's UTF-8 path once, because both the fill and the window's title text need it. The lambda captures by reference and moves bytes, which is fine as long as it runs exactly once. Opening the copy and ReportProblems stay as they are, and they still get the problems back.

The Win32 side needs a message pump while the fill runs, so the system-calls interface probably gains PumpMessages with a PeekMessage loop. The fake counts calls without recording them. The GTK text should come from VIEW_TEXT_FILLING so both desktops say the same thing. If CreateDialog gives no window, the fill must still run and return its problems. Tests should cover that case using the fake's dialogFails. They should also check, through onCreateDialog, what has happened by the time the dialog exists, and that messages were pumped.